The elementwise binary kernels in this file (those templated on an `Op`) reject inputs with more than five dimensions. Float, int32, int64 and int16 fail this way, and so do uint8 and the int8 generic-broadcast case. A model that applies one of these ops to rank-6 or higher tensors fails at Eval even though the operation is purely elementwise. These ops should accept inputs of any rank, with or without broadcasting, and give the same per-element results they give today at five dimensions or fewer. Division and subtraction are getting the same treatment, so the family should behave consistently.

Today `evalOp` dispatches on the output type. Float goes through `EvalFloatBinary<5>`, and int32, int64 and int16 go through `EvalBinaryElements<5, T, T>`. Both receive the context, `TF_LITE_SOURCE_FILE` and `Op::kName`. Those arguments exist so the helpers can report a shape beyond N dimensions against the op's name and refuse it. `evalUint8` uses the same helper with a lambda that rescales both inputs to the output zero point before calling `Op::apply`. `evalInt8` falls back to the same helper when `ProcessBroadcastShapes` says there is no broadcast, or when the category is `kGenericBroadcast`. Otherwise it takes `BinaryBroadcastFiveFold`. The rank limit in all these paths comes from the template argument 5 and the refusal built into the helpers, not from anything the ops need.

The shared headers now offer `EvalBinaryElementsAnyRank` and `EvalFloatBinaryAnyRank`. When the shapes match, they do one flat run over the output. When they differ, they use a broadcast walk that keeps the N-dimensional path up to N dimensions and carries on without a limit beyond that. Because they never refuse a shape, they need no context, file or op name, and each call shrinks to the tensors and the function.

I could raise N instead of switching helpers. That would only move the ceiling and enlarge the template walk. Switching keeps the fast path for ordinary ranks and removes the ceiling. Each element is still fn of its two inputs, so the result does not depend on which walk reaches it. The uint8 lambda and the `Op::template apply<T>` callables pass through unchanged. Float keeps `unclamped(Op::kFloat)`.

In `evalInt8`, only the fallback call changes. The `BinaryBroadcastFiveFold` branch stays as it is and is chosen only for the non-generic categories. I should confirm that `ProcessBroadcastShapes` behaves sensibly for shapes above five dimensions, since that now decides the route for high-rank int8. Probably it either flattens or reports the generic category, and either case is handled. The early return for empty inputs stays in place. The `context` parameter in `evalInt8` and `evalUint8` may become unused inside their bodies, so I should check that this causes no warning.

Tests should cover every supported type at rank 6 or 7. They should include same-shape inputs and broadcast inputs, such as one operand with size-1 dimensions spread through the shape. Each result should match the same data reshaped to five dimensions or fewer. For int8, a high-rank generic broadcast should exercise the fallback. For uint8, inputs with differing zero points should confirm the rescaling still applies. Existing low-rank tests should pass unchanged.